Several Qt windows (the main window, the About window, and the message and error boxes) each carry their own copy of the code that centres a window on the primary screen's free area. Centring should behave the same everywhere and be defined in one place, so that a fix or tweak reaches every window at once.

Today the message-box file has a local Centre_On_Screen in an anonymous namespace. It calls adjustSize and then, if there is a primary screen, moves the widget to the middle of availableGeometry. Main_View::Show and About_View::Sync repeat the same move arithmetic inline. I want one shared function, declared in the Qt platform header in namespace tolvane and defined next to the other screen helpers. The sticking point is adjustSize. Main_View already calls it before centring. About_View sets a fixed size, and resizing it there could fight with that. So the shared helper only moves the window at its current size. The two message-box callers then call box.adjustSize() themselves, right before centring.

Edge cases stay as they are. With no primary screen the window is not moved, and centring uses integer halves. A forward declaration of QWidget keeps the header light. The message-box file still needs the header included. It should also be checked for leftover QScreen includes that nothing uses any more. A test should confirm that each window lands centred in the screen's available area at its final size. In particular, a message box must be sized before it is placed.